The ship grid still carries a way to re-file a ship entry into its grid cell after it moves, but nothing in the simulation relies on it any more. That dead path should go, so the grid's refiling logic is clearer and easier to maintain.

SIM_ShipGrid has two Refile overloads. The ShipEntry one recomputes the cell from e.ship->x and e.ship->y and stores those coordinates in cellX and cellY. If the cell has changed, it moves the index between ShipCell(e.fleet, old) and ShipCell(e.fleet, new) and updates e.cell. The AvoiderEntry overload does the same job for avoiders, keyed on owner. I believe the ship overload no longer has any callers, probably because ship entries are now kept current some other way. I still need to search the project to confirm that, because an overload resolves silently and could still be reached from a path I haven't checked.

The fix is to delete the ShipEntry overload from both the source and the private declaration in the header. I won't leave it in or merge the two overloads into a template, because neither one would add anything while the ship version is unused. The AvoiderEntry overload stays exactly as it is. For verification, the build should still compile, and the existing grid tests should show that ship and avoider lookups still return the right neighbours after entities move between cells.